When the picture-setup dialog (GMSET02) registers and its drum strip images cannot be saved, the user should get one clear warning: "ドラム画像データが保存できません！", the cause written once after "原因: ", and the folder the strips go to after "フォルダー: ". The dialog should stay open and should not go on to say "登録しました！". The settings file should be left as it was, since nothing was registered. Without the cause and the folder, the user cannot tell what went wrong or where to look to fix it.

The test class already has registerBuildsBothStripsAndSaves and declinedBuildStoresNothing. Neither covers the case where the user confirms and then writing the strips fails. Both strips go to the same folder, so when they fail for the same reason the user should probably hear that reason only once, not once per strip. The warning needs the cause and the folder to be useful, and a success message after a failure would be misleading. I still need to look at how GMSET02 saves the strips and reports errors, and make it collect the failure text and show it as a single Warning.

To make the save fail in a repeatable way, I create a directory named after each strip, using DrumStripFileName for Vertical and Horizontal, inside the program folder. A directory cannot be overwritten by a file whatever rights the test runs with, so this works better than changing permissions, which root would ignore. The fake prompter answers yes to the one question, and then CmdUp is clicked.

The test should check four things. First, exactly two texts are shown, the register prompt kRegister and the warning. Second, the warning starts with the message and "原因: ", contains "フォルダー: " followed by the folder path, and has "原因: " exactly once. Third, the last call uses MessageIcon::Warning. Fourth, stripsSaved() is false, the dialog is still visible, and the settings file is unchanged byte for byte. If the two strips fail for different causes, the message might have to list both. This test deliberately uses the same cause for both, so it pins down the merging rather than that mixed case.